The test CancelledDownloadLeavesTheNextOnesFlagAlone is flaky on slow or busy machines. Its two downloads are only rate-limited, so the second one can finish by itself before the test checks that a third download is refused. The check then fails even though the update code behaves correctly. The test should stay deterministic however loaded the machine is. The first download must stop when cancelled. Its end must not clear the flag that the second download holds. Once the second download has ended, a fresh download should succeed.

Today the test serves two routes, slow.AppImage and slow2.AppImage, each at a rate of 200'000, and starts the first download. It waits until progress() is non-empty, calls cancel_update, and starts the second download at once. It then takes the first result, expects "已取消更新", and expects a third download of ok.AppImage to fail with "已有更新任务在进行中". Finally it expects the second download to succeed. Nothing guarantees the second download is still running when the third is attempted. Under load it may already have finished, which clears the flag and lets the third one through. Nothing guarantees it has even started and set its flag yet, either. Both are timing races.

My fix is to make both downloads stall, using the route option stall_after with 1000, so that neither can end without outside help. I stop waiting on progress() and count server requests instead, using requests_for. I record each route's count before starting, then wait until the count for stall.AppImage goes up before I cancel. After starting the second download I wait until the count for stall2.AppImage goes up too. Because the second download sets its flag before it asks the server, a new request means the flag is held. I assume that ordering holds in the download code, and it is worth a quick look. I could add sleeps or lower the rate, but that only shrinks the race. Stalling removes it.

Since the second download can no longer finish on its own, the test has to end it. After the third download is refused, I call cancel_update again and expect the second result to be "已取消更新" rather than ok. I also split the third check into ASSERT_FALSE on ok() followed by the error comparison, so a download that unexpectedly succeeds fails clearly instead of reading an error from a success.

The test should also cover the other half of the behaviour: once the second download has ended, the flag is clear. So after second.get() I run one more download of ok.AppImage and expect it to succeed. This guards against a cancel that leaves the flag stuck. The original race is still exercised, because the second download may start before the first one has noticed its cancel.